While the program holds the API key in memory, a crash can write a core file that contains it, and other processes running as the same user can read its memory. For as long as the key is held, the process should leave no core file and refuse such reads. Afterwards, the earlier settings should come back.

Today the file reads the key with ReadApiKey and formats hints with KeyHint. Nothing changes the process's core-dump settings, so the key sits in memory under whatever the shell or system set up. I want an RAII guard declared in the header next to ReadApiKey and defined here. Its constructor records the current PR_GET_DUMPABLE value and the soft RLIMIT_CORE, sets the soft limit to 0, and calls PR_SET_DUMPABLE with 0. Clearing dumpable is what stops same-user processes from attaching to or reading the process's memory. A zero core limit on its own would not do that. The guard is non-copyable so the restore runs only once.

I lower only the soft limit. An unprivileged process cannot raise its hard limit again, so lowering it could not be undone. The destructor re-reads the limits and writes back only the saved soft value. It restores dumpable only when the saved value is above 0. PR_GET_DUMPABLE returns -1 on error, and -1 must not be passed back to PR_SET_DUMPABLE. The places that call ReadApiKey still need a look, so the guard can be held for as long as the key lives.

A test should check three things while a guard lives: the soft core limit is 0, the hard limit is unchanged, and PR_GET_DUMPABLE reports 0. After the guard is destroyed, both soft limit and dumpable should be back to their earlier values.